Importing an entry reads the whole chosen file into memory with no check. A named pipe or device makes the window hang, possibly forever, and a huge file stalls it and uses a lot of memory. Only plain files of a sensible entry size should be read; anything else should fail as a normal import error and leave the editor as it was. Exports and settings saves also need the same assurance: a write that fails part-way, such as on a full disk, must leave the old file intact with no temporaries left beside it.

Today `readEntryFile` opens the path and calls `readAll()`. On a FIFO that blocks until a writer shows up, and on a device it may never end. A very large file is pulled in whole on the GUI thread. I'll first require `QFileInfo::isFile()` and a size no larger than a new `kMaxEntryFileBytes` (2 MiB), declared in the header next to the function. The file can still grow between that check and the read, so I read at most the limit plus one byte and refuse the file if I get more. The bound is inclusive. Tests should pin both sides: a file of exactly the limit imports with its full content, one byte more shows the import-failed box and keeps the editor unchanged. A mkfifo test should show the import returns instead of waiting.

On the write side, `writeEntryFile` and `writeSetting` each handle QSaveFile on their own. The settings one even ignores `write()`'s result. I'll move both onto one shared `writeWholeFile(path, bytes)`, so every caller gets the same failure behaviour. Its tests should check these things. A full disk (simulated with a file size limit), a missing folder or a folder at the target path each return false, leave the old bytes untouched and leave no ".new-" temporary. A replaced file keeps its mode, and a symbolic link is written through, not replaced.